Running classify on input that contains no samples currently counts as a success. If the input is completely empty, it exits 0 and reports "0 rows". If the input has only a header line, it writes that header plus a texture column. Either way, an existing output file is overwritten with nothing useful. An empty input usually means the wrong file or a broken pipe, so this should fail. It should exit with the "unusable input" status and print an error naming the input ("standard input" when the input is "-") followed by "holds no samples". The previous output file must be left as it was.

ClassifyStream currently wraps all of its work in `if (reader.Next())`. When that first read fails, it skips straight to `writer.Flush()` and `output.Commit()`, so an empty input still commits an empty output. The header path has the same gap. It calls WriteHeader with the reader's fields, sets the layout and field limit, then reads the next record into `haveRow`. If there is no data row, the loop never runs, and the header-only output is flushed and committed anyway. Both cases succeed silently and replace whatever the output held before.

I'll flatten this into early returns. If the first `reader.Next()` fails, I return through a small helper that prints "<input> holds no samples" and returns kExitUnusable. The helper uses "standard input" when `options.input` is "-". In the header case, I check for a second record before writing anything, and return the same error if there is none. Because both returns happen before Flush and Commit, the output is left alone. I would rather not write and then roll back.

There is an ordering catch. WriteHeader takes the header names from `reader.Fields()`, and the fields are probably views into the reader's buffer. Once I call Next() to look for a data row, those fields are gone. So I first copy the names into a `std::vector<std::string>` and change WriteHeader to take that vector. The existing "fewer than two axis columns" error still comes first. After these checks there is at least one row, so a do/while that calls `batch.Row()` replaces the `haveRow` loop. The non-header path keeps limiting fields to `SampleFileLayout().width`.

The unit cases that expected empty output for empty input, and a bare header for a header-only file, have to go. The tool test that expected status 0 and "0 rows" for empty stdin becomes a failure test. It should run both stdin and a header-only file with CRLF line ending against an existing out.csv. It should expect status 2, the exact "granum-cli: … holds no samples" message, and out.csv still containing its old content.